The positioning designer does not show the form the way a browser draws it. Stored left positions appear 60 pixels further left than on the generated page. A form width such as "400pt" is drawn as 400 pixels even though a browser renders it wider, and units like pt, cm or em are not converted at all. Fields added after an arrangement was saved land in the default stack, on top of placed controls and the stored buttons. Users arrange the form in the designer and expect that arrangement on the page, so the designer must match the page and nothing may overlap.

Today the designer takes the form width with a plain bounded number and ignores the unit unless it is "%". So "400pt" gives a 400-pixel form box and a window width of 400 + 160. The page writer, in `leftPart`, adds a literal 60 to every stored left, but the designer places controls at the stored coordinates unchanged. A field stored at left 180 therefore shows at 180 in the designer and at 240 on the page, and the designer's default stack sits at 120 and 18 while the browser draws those controls further right. The two views disagree in both width and horizontal offset.

For the width, I convert the number and unit the way a browser does, at 96 pixels to the inch: pt at 96/72, pc at 16, in at 96, cm and mm from 2.54, and em and ex at a 16-pixel font. "400pt" then becomes 533 pixels, rounded, and the label still reads "400pt". Percent, an empty unit, an unknown unit, an empty string, a non-number or a negative value give no pixel width, and the designer fills the whole area as it does for percent now. The result is clamped to `bounds::Extent`, so a huge value in inches cannot overflow.

For the offset, I could rewrite the stored lefts, but that would change every existing document and the page output. Instead I name the 60 as a shared constant, use it in `leftPart`, and shift every control by it when the designer shows the form. I take it off again when positions are stored. After a drag and Cancel, the stored cells must still read "1,180,12,121,21" while the control shows at 240. Because 60 is a multiple of 6, snapping to the 6-pixel grid gives the same stored values as before: a drag that used to land at 162 now lands at 222. Keyboard nudges, corner resizing, the rubber band and the spin boxes all work in shifted coordinates, and `spn_left` shows the shifted value.

For fields added after an arrangement was saved, `buildDesignerControls` currently starts the default stack at top 10, so those rows overlap the placed ones. I track the lowest bottom edge of what the user placed and remember the unplaced rows with how far each moves the stack. Then I move those rows below that edge and push the stored send and reset buttons down below them. The buttons keep their left and their offset from each other. The label of a moved row has to stay level with its field.

Edge cases: a document with no stored positions keeps the plain default stack, only shifted. Deleting positions must return to it, with the buttons at their default place. The send button stored at (6, 600) in one test now sits 60 pixels right and below the unplaced rows. The window-size test picked a geometry 120 wider than the designer, and with a 533-pixel form that may no longer fit a small screen. I clamp the chosen rectangle to the available area so the restore check stays meaningful.

Tests should pin down the shifted default coordinates, the 533-pixel width box and window width, stored values that do not change through the display shift, grid snapping after the shift, and the rubber band having to reach past the shifted field. In the layout unit test they should check that an added field goes below the placed ones and above the moved buttons, the button spacing is kept, and no two items intersect. They should also cover how units, percent and bad input convert to pixels.